The player-orders test fixture comes in two layers. The base fixture builds the hand-built game, and a derived fixture exists only to add the human's home planet at (700, 400). Purchase tests have to pick the derived fixture to get that planet. Map-click tests on the base fixture build planets by hand and clear them around it. I want one fixture that always gives the human that planet, with the header comment describing the game that is actually built. Tests should not need to know which layer supplies which record.

Today PlayerOrdersTest::SetUp builds the models, the three weapons per race, 20000 gold, g_newDocCount = 2 and a world side of 4000. HomePlanetTest derives from it. Its SetUp calls the base SetUp and then sets planet = PlanetAt(human, 700, 400), and it declares the planet member itself. The only gain from the derived class is that one planet, and the extra layer means every test file has to pick the right fixture name. PurchaseTest aliases HomePlanetTest for this reason.

I'll fold the planet into the base. PlayerOrdersTest::SetUp will call PlanetAt(human, 700, 400) after the weapons are added and before the gold, and planet moves up beside fixed. Then HomePlanetTest goes away. I could leave the derived class as an empty alias, but that keeps two names for one setup, so I'd rather drop it. The header comment changes to say the human has a planet at (700, 400). I'll also tighten a few nearby comments: the "Records of the shown world" note above PlanetAt goes, the launch-circle comment joins onto one line, and the scroll-flag comment is shortened. The bare tuple header is included as well.

The edge case is every test that used PlayerOrdersTest and assumed no planet exists. It now gets an extra human planet. The map-click tests probably call ClearWorld before placing their own records, which should remove it, but any test that counts planets or selects near (700, 400) without clearing needs a check. In the map-click file I'll drop the extra PlanetAt calls that are no longer needed. These are the planet under the two ships in the selection test and the preset g_selPlanet in the minimap test. The shot test also stops docking a computer ship on a target planet, and that file gains the world_generation include. PurchaseTest switches its alias to PlayerOrdersTest.

Tests should pin down that the purchase cases still pass on the base fixture with the planet available. The shortened map-click selection test should still show that of two own ships under the pointer the one nearer the head is picked, and that nothing is selected when g_newDocCount is 1. The minimap cases should keep recentring the view within the world bounds.